The code that builds the HTTPS redirect Location carries its own copy of the %XX hex-encoding loop. That loop duplicates the one the URL helpers already use for paths and query values. Two copies of the same escaping can drift apart, for example in hex case or in how bytes are written. I want one shared percent-encoding routine that each caller uses with its own rule for which bytes stay plain. Output must not change.

Today the URL code has a file-local PercentEncode. It takes a keep_slash flag, keeps unreserved bytes (letters, digits, '-', '_', '.', '~') and optionally '/', and writes everything else as '%' plus two upper-case hex digits. The redirect code has its own Printable, which keeps bytes above 0x20 and below 0x7F and escapes the rest the same way. A boolean flag cannot express that printable-ASCII rule. So I'll make the encoder take a predicate, a plain function pointer bool(*)(unsigned char). I'll move it out of the anonymous namespace, declare it in the header with a short comment, and keep UrlEncode and EncodeQueryValue as thin wrappers that pass Unreserved or UnreservedOrSlash. A function pointer is enough here, since every caller's rule is a fixed, stateless test, and it keeps the header free of templates or std::function.

The redirect code then includes the URL header, reduces Printable to a PrintableAscii predicate, and calls PercentEncode for both the path and the query. One thing to check: the old Printable used a char array for the hex table and didn't reserve. Neither difference affects output. Tests should pin down the results: UrlEncode keeps '/' and EncodeQueryValue escapes it. Both escape bytes such as '&', '=' and space. The Location header escapes space, 0x7F and high bytes in upper-case hex and leaves other printable characters alone.